The fuzzy-control tests overlap and mix concerns. The behaviour of a disabled control is split across two tests: one about option selection and one about clicks. The property test sets every font attribute, then checks the notice count, the first notice's name, the full description and the point size all at once. The refused-font-name test covers more cases than its name says. I want each test to pin down one behaviour plainly. Disabled-control behaviour should sit in a single, clearly named test. The property and font-name tests should be reduced to what their names promise.

Today `OptionIndexSelectsOrClears` ends with a detour. It disables the control, calls `setOptionIndex(5)`, and checks that option 5 is selected while `Value()` stays at 0.625. That is a fact about disabled controls, not about how the option index selects or clears. A separate test, `DisabledOptionsIgnoreClicks`, covers the other half of disabled behaviour. It checks that option 2 is disabled, that a click leaves the value at 0, and that an option made later inherits the disabled state. It then re-enables the control and checks that a click now gives one third. So one topic is spread over two tests, and the click test also checks the enabled path, which other tests probably already cover.

I plan to gather the disabled behaviour into one test and rename it `DisabledControlKeepsItsValue`. The name says what it asserts: whatever happens while the control is disabled, the value stays. The test keeps three checks: a click on option 2 is ignored, `setOptionIndex(3)` still selects option 3 without moving the value off 0, and an option added through `setOptions(4)` is made disabled. I drop the re-enable step and the direct `isEnabled()` check on option 2. The first belongs to the ordinary click tests. For the second, the click check and the check on option 4 already cover the disabled state. With that move, `OptionIndexSelectsOrClears` ends after the slider step between points.

`PropertiesWorkOnTheCurrentOption` sets seven properties and asserts exactly seven notices. It also checks that the first notice is "FontName", that the full description has every flag true, and that `font().pointSizeF()` is 12. That ties the test to the notice order and to how the description turns into a QFont, neither of which is its point. I reduce it to name, size, italic and fore colour. That gives four notices, and the description compares against name "DejaVu Sans", size 12, with only italic set. The contrast check on option 1 then moves from bold to italic, since italic is now the flag that was set. Bold is still exercised a few lines on, when option 0 acts as the template, so that coverage is not lost.

`RefusedFontNameBecomesTheDefault` currently tries both an empty name and a 40-character name. I keep only the overlong name and add a comment that it is longer than a face name may be. That makes the refusal reason plain. It also keeps the test from fixing what an empty name should do, which is arguably a different rule. The surrounding swap of `basGlobal::DefaultFontName` to "Program Default" and back to "MS Sans Serif" stays as is, so the global is still restored for later tests.

The edge cases I care about in the merged disabled test are these. Selection must still follow `setOptionIndex` while disabled, since `selected()` should equal {3}. A click must not move the value even though selection may change. New options must be created in the control's current state. In the property test, the notice count must match the number of setter calls exactly, so an extra or missing notice is still caught.

None of this needs production code to change. These tests only narrow what is asserted. I should still run the whole fixture, to confirm that the trimmed tests pass and that nothing else relied on the assertions I am moving or dropping.